Several places hand-roll the same atomic whole-file write with QSaveFile: open, write, check the byte count, commit. Each one does error reporting a little differently. The phrase dictionary's Save and the settings SaveToFile should share one write path, so that failures are handled consistently and the duplication goes away.

PlacePhraseDictionary::Save builds a UTF-8 buffer with a BOM and CRLF line endings. It then opens a QSaveFile, writes the buffer, calls cancelWriting on a short write, and returns the result of commit. PP_Settings::SaveToFile repeats the same sequence in one condition and stores errorString in LastError. I'll put this into a single utility, WriteFileWhole(path, bytes, error), next to ListFolderFiles in the shared utilities file. It does open, write with a size check, and commit, and it fills the optional error string on failure. Dropping the explicit cancelWriting should be fine, because an uncommitted QSaveFile probably discards its temporary file when it is destroyed.

The dictionary passes no error pointer, so it keeps its plain bool result. SaveToFile clears LastError first and then passes &LastError, so the error is set only on failure. Both files lose the QSaveFile include, and the dictionary gains the utility header. Tests should check that the saved bytes stay the same (BOM, CRLF). They should also check that a write to an unwritable path returns false and leaves an existing target untouched, and that it sets LastError for the settings.